The wallpaper resample planner and its result type sit directly in the core namespace, next to unrelated code. They belong with the other geometry code under a geometry sub-namespace. Every caller, including the benchmark harness and the resample pipeline, needs to use the new qualified names so the build stays consistent.

Today ChangeBench's constructor builds a plan lambda that calls core::PlanWallpaperResample with style 5. It passes the image size twice and the screen size from GetSystemMetrics, then reads resample.size.width and height. Once PlanWallpaperResample and WallpaperResample move into core::geometry, this code, PlanResample in the pipeline and the CoverSize helper stop compiling. So the job is a straight rename at each call site.

I could add a using-declaration or a namespace alias in core to keep the old names working. That would hide the new grouping, and the qualified name at each site makes the origin clear, so I update the call sites instead. The arguments, the Action values (Keep, Fail) and the size fields stay as they are. Nothing changes at run time. Only the qualified names change, plus rewrapping the long call. Any other users of the old names still need a search. A build, plus the existing benchmark or resample tests returning the same sizes, should pin this down.